Print runs are told where to write the print log by a raw pointer to the layout database, and the log code sits under the layout layer. The run should reach the log through the desk layer instead, so printing no longer depends on the layout database directly. Printing and logging should behave the same as before.

Today every caller fills RunOptions::log with the layout Database pointer, the LoggedMeet and a follow flag. The CUPS test that checks the log follows each job to its end does this with {&*w.layout_db, meet, false}. I am moving the log into desk, so the first field becomes an opener built from the database, and the test must build it the same way. Keeping the pointer for tests only would leave two ways to say where the log lives. This file also needs the desk print_log include.

A pointer could be null. The opener takes a reference, so every caller holding a pointer now has to dereference. PreviewSession already checks r_.layout_db first. The command-line Run now does *s.layout_db with no check, which needs a look. The test should still show that each CUPS job's state reaches the log through the opener, with the same meet fields recorded.